The main-window keyboard tests are unreliable on the offscreen platform. At start-up a notice can take the focus, so the main window never becomes active and set-up fails. Tear-down can crash when a stored plan's editor is deleted, because its drop-down pop-ups are top-level widgets too. The delete-confirmation test also only loosely checks the wording. The fixture should reliably get an active window and clean up without crashing. The test should require the exact question "Delete the plan "<title>"?".

Right now SetUp calls activateWindow once and waits with QTest::qWaitForWindowActive. On the offscreen platform the start-up notice probably grabs activation after that single request, so the wait fails. I'll re-request activation in a short loop instead, up to 40 tries with a 25 ms wait each, then assert isActiveWindow. This matters more now that the month keys' focus frame follows ActivationChange: the keyboard tests depend on the window really being active. TearDown walks a snapshot of QApplication::topLevelWidgets() and deletes each parentless TFPlan as it finds it. Deleting an editor also destroys its lists' pop-ups, which are still in that snapshot. Calling qobject_cast on them afterwards touches freed objects. So I'll first gather the editors as QPointer<TFPlan> and only then delete them. Any pointer whose object is already gone reads as null, and deleting null is harmless.

For DeleteAsksAndDeletesOnlyAPlan, checking "contains the title" and a "Delete this plan?" prefix is too weak. I'll compare the whole question to the exact string, with the plan's title in double quotes. The product's confirmation text probably needs a look so it produces exactly that wording. The rest of the test, one question asked, two rows left and two children under day 20 after declining, stays as it is.